The print dialog reaches for a program-wide printer singleton and registers a help context. This ties the grid printing code to the application layer. It also means the dialog cannot be built or tested on its own. The printer should belong to whoever owns the program and be handed to the dialog, and the grid dialogs should no longer depend on the app's help or printer modules.

Today the Tffdruk constructor takes only a parent. It initialises printer_ from the global Drukarka() in the app layer and calls UstawKontekstPomocy(this, 30). It also pulls klepsydra from gui/app. Because of that, the grid module cannot stand without the application. In the tests, the print dialog fixture and the appearance dialog fixture both include gui/app/pomoc.h just to check the help context. I want the program object to own one QPrinter in HighResolution and pass it by reference, so every printout shares the same setup. The printer settings dialog should receive that same printer instead of calling Drukarka(). I could have injected the help context as well, but it belongs to the app layer, so I drop it from the grid dialogs.

The constructor now requires a QPrinter&. The printer has to outlive the dialog, so in the test fixture it is declared before okno. The demo main builds its own printer before constructing druk. The help-context assertions go away, since these dialogs no longer register one. The existing test for controls, defaults and bounds still pins the dialog's title and fields.